Each data-entry window repeats the same hand-written plumbing: copying every control out of the generated UI object into a member, wrapping every handler so errors are reported, a close event that calls the close handler and honours a veto, and a destructor that unhooks signals before the children die. The contract registration window should drop this and behave like its sibling windows. Nothing should change for the user: navigation, saving, folder checks, closing with pending changes, and group captions shown bold and read out to a screen reader with their controls under them.

Right now the contract window is a plain QWidget that owns a heap-allocated Ui::TfrmCadContrato. Its constructor calls setupUi and then copies more than thirty pointers, from pnlDados to btnFechar, into public members declared by hand in the header. It makes group captions bold with a local tituloNegrito helper. Every button, the data source's stateChange, dbeAgencia's textChanged and the exited signals of dbeAgencia, cmbServico and dbeDirArqRemessa are connected through a lambda that wraps the handler in Guard, and FormCreate is guarded the same way. A closeEvent override runs FormClose under Guard and accepts or ignores the event from its result. The destructor disconnects every child from this, clears dbeAgencia->onKeyPress and tblContrato.beforePost, and deletes ui. The query window and the About window repeat the same pattern, each slightly differently. The About window does not guard at all, and its FormClose returns void.

The cause is simply that no shared form base carries this. I move the three windows onto the TForm base in the windowing forms header and let each one inherit publicly from its generated Ui class. The header member list and the pointer copying then disappear, because the controls are the generated members themselves. I considered just tidying the onClick lambda helper inside this file, but that only moves the duplication around. The per-form destructor and closeEvent are the parts most likely to drift between forms, so they belong in one place.

With the base in place, FormCreate and FormClose become overrides and FormClose returns bool everywhere: the query and About windows return true. Connections go through on() and onExit(), which must keep the Guard behaviour so an exception in a handler is still reported rather than escaping the event loop. The constructor ends with createForm() where it used to call the guarded FormCreate. btnFecharClick and the other Ok handlers call Close() where they used to call closeForm(this) or close(). I need Close() to take the same route as before inside an MDI subwindow and still consult FormClose, or the pending-changes question would be skipped. setBoldTitle replaces tituloNegrito. It has to keep the children's fonts non-bold, and the group's caption has to stay what assistive technology announces.

The edge cases are about teardown. The old destructor also cleared dbeAgencia->onKeyPress and the beforePost hook, which a generic base cannot know about. tblContrato.beforePost dies with the table, which is a member destroyed before the base deletes the children. The onKeyPress lambda captures this, though, and the edit outlives the derived part, so I still need to check that nothing can deliver a key press during destruction. The base destructor must do the child disconnect the forms did by hand. The query and About windows also had keyPressEvent overrides making Enter press Ok wherever the focus was. I need to confirm the base or the .ui default-button setting preserves that before I drop them.

Outside this file, the Cns and Sobre sources and headers change the same way. Any code that reached controls through the old pointer members should still compile, because the names are unchanged and still public through the Ui base. The .ui files probably need a look to confirm every name the code uses exists there.

For tests, the existing registration suite must keep passing unchanged, especially fecharComAlteracoes, which covers the veto and question on close. I add a leitorDeTela case that queries the accessible interface of GroupBox2, GroupBox1 and GroupBox3. It checks that each is announced by its own caption, "Dados do Contrato", "Dados do Aplicativo" and "Diretórios", with its controls as children. That pins down that the bold-caption handling did not disturb the accessibility tree.